Ctrl-letter keystrokes are silently dropped today: the terminal reader only turns printable characters into events. The text input should support the usual shell editing keys (Ctrl+A, Ctrl+E, Ctrl+U, Ctrl+K, Ctrl+W), so Ctrl-held letters need to reach components as their own kind of event.

Right now the event header knows Character, Mouse, Custom, Resize and the named keys, and the typed-input dispatcher only builds a Character event when the code is 0x20 or above. Everything from 1 to 26, which is what a terminal sends for Ctrl+A through Ctrl+Z (minus the codes already mapped to named keys), vanishes. I could hand these codes on as Character events holding the control byte, but then every input would treat them as text and insert garbage. So I'm adding a distinct Control kind with a factory that takes the letter 'a' to 'z', and I'm storing the lowercase letter in the same text_ field, so character() returns it. That keeps the accessor shared and lets equality compare text for Control just as it does for Character.

Other things have to follow. The dispatcher maps code c to 'a' + c - 1. Event::operator== needs the Control case. The wide input grows an onControl handler. Tests should check that Control('w') equals Control('w') but not Control('u') or Character('w'), and that the mapping is right at 1 and 26.